The downloader test that checks whether the expected size decides completion is fragile. The loopback server answers on its own thread, and the reply it sends should not depend on the loop's case variable staying alive or unchanged. Each case should reliably get its own reply.

Today, inside the loop over `cases`, I register a route for "/a.tar.gz" whose handler captures everything by reference and calls `reply.send(c.reply)`. That handler runs on the server's thread, not the test thread. It reaches the reply through `c`, a loop-scoped reference. The `cases` container outlives the loop, but going through a reference-to-reference from another thread leaves it unclear what the handler reads if it runs late. That can happen after the iteration has moved on or the route has been replaced. Whether anything still holds the old handler after the route is replaced is something I still need to check in the server code.

The simplest fix is to capture the reply by value in an init-capture, `text = c.reply`, and send that. The handler then owns its data and does not depend on the loop variable or any outer state. I avoid changing the server or adding waits, because the ownership issue sits in the lambda. The test should still show that every case, including the "1025 bytes short" one, receives exactly its own reply and produces the same recorder events.